When all five hundred lines are in use, pressing Enter in the editor window only moves the cursor down, but the window also beeps on its own. A paste that runs into the full text then beeps once per refused Enter. The window should instead tell the program that the key was refused, so the program can warn once for a whole paste.

Today, when every line is taken, Enter on line 10 leaves "line 10" and "line 11" alone and moves the cursor to line 11. It also adds a tone, which is why the count goes from 1 to 2 at that point in the test. A paste of many Enters into a full text would probably make a run of beeps. I want the window to stop beeping in that case and to report the refusal upward by setting a flag on the program's side, which the test reads as s.keyRefused. The program can then decide to warn once for a whole paste. Keeping the beep in the window and trying to throttle it there would not work, because the window cannot tell where a paste begins or ends.

The wrap-overflow beep is a different case and stays. The long-line wrap still keeps its text on line 499, still puts " indented" on line 500, and still sets WrapOverflow. Because one tone fewer has come before it, the final count drops from 3 to 2. The test should check that Enter leaves no tone and sets keyRefused, and that the cursor still moves down. The program side probably needs changes so that it clears the flag and warns once per paste, and I still need to look at that code.